Two tests build hand-made .ods files directly with libzip, and each carries its own copy of the same code. One is the worksheet import test for a sheet past the reader's bounds; the other is the fuzz-finding test for deeply nested spans. Both copies hold the same office/table/text namespace wrapper, the same mimetype entry and the same zip plumbing. Writing a shared helper for this kind of fixture is wanted, so each test shows only the table XML it cares about and new tests can reuse it.

Each test today builds the full content.xml by hand. That means the document-content element with its three namespace declarations, then body and spreadsheet, then the test's table markup, and then the closing tags. Each test then opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds "mimetype" and "content.xml" from buffers, and asserts on the open, on each add and on the close. The only part that differs between the two is the table:table markup. Both files include zip.h just for this.

I'll put a writeOds(path, tables) next to writeXlsx in the test support workbook writer. It takes the bytes that go inside office:spreadsheet and returns a bool in the same way, so callers can ASSERT_TRUE on it. I keep this as raw XML rather than a rows structure like SheetRows. The point of these fixtures is to produce markup that a real program's writer would refuse to make, such as 33 repeated text:s c="1024" runs or 500000 nested spans, so a structured API would get in the way. Because the helper can't use ASSERT, it has to clean up on failure itself. If zip_source_buffer or zip_file_add fails, it frees the source and discards the archive before returning false. The source buffers point into local QByteArrays, and zip_close runs before those go out of scope, so that stays valid.

The callers then drop their zip.h include. The import test needs the support header, which it probably gets already through its use of SheetCell. The fuzz test adds the include. The header needs QByteArray. Both tests should behave exactly as before: importWorkbook still throws on the oversized cell, and readWorksheet still copes with the deep nesting.